The `orolith list` help text does not mention the new `--simplify METRES` option that `orolith mp` accepts for elevation models. Users listing elevations from DEMs need to know they can pass the same simplification as `mp`, so that both commands are documented consistently.

`kListUsage` describes the DEM form of `orolith list` as taking `--first-type`, `--interval`, `--base`, `--fill-voids` and `--smooth`. Its Options section points the shared ones back to 'orolith mp' with a single "as for" line. `mp` now documents `--simplify METRES`, which drops vertices while no boundary moves further than that distance. The list usage should name it in both places. It follows the same pattern and adds no separate description, so the definition lives in one spot in `kMpUsage`.

The DEM synopsis line is already long, so I wrap `[--simplify METRES]` onto a continuation line indented under `DEM...`. In the Options section I append `--simplify` to the "as for 'orolith mp'" entry. I still need to check that `list`'s argument parsing really accepts `--simplify` and passes it to the same contour path as `mp`. If it does not, the help would promise an option that fails. A test could check that `list` with `--simplify` on a DEM is accepted and that the usage text mentions it.